The exit and compaction tests for the main window each carry their own private copies of small file helpers: reading a file's bytes, and writing bytes to a file. The same copies appear in several other test files. They also build the program directory, scripted prompter and main window by hand, then show and wait for the window, in every test. The copied writer uses QVERIFY inside a void helper, so a failed write does not stop the test. I want these tests to use one shared way to read and write files and to set up and show the program window, with any failed write failing the test.

Each test here opens the same way. It declares a test::ProgramDir, then a ScriptedPrompter, then a MainWindow on the directory's path. Later it calls show() and waits with QTest::qWaitForWindowActive. The file also defines two helpers of its own. bytesOf reads a whole file and gives back an empty QByteArray if the open fails. writeFile opens for writing and wraps that in QVERIFY. The same pair, or something close to it, is copied into the compactor tests, the main window tests and the failure text tests. Those copies already differ: the failure text copy returns a bool and checks that the written size matches, while this one returns void and ignores what write() returns.

The void writeFile is the real defect. QVERIFY only returns from the function it sits in. When the open fails, writeFile returns early, and the test goes on as if the staged archive or stale tmp.mdb were in place. The result is a misleading later failure, or a pass that proves nothing. I want the write to report success as a bool that the caller wraps in QVERIFY. The failure then stops the test at the right place, and the write length gets checked as well. I am putting readAll and writeAll in a shared support header next to ProgramDir and ScriptedPrompter. Every test file can then include one copy, and the local copies go away here and in the other test files.

For setup I am adding a test::ProgramWindow that holds the directory, the prompter and the window, in that order, so a test can write auto &[dir, p, w] = program. Tests that only need the window can reach it as program.window. Member order matters here. The window is built from the directory's path and should be created after the prompter, as the separate locals were. Members are destroyed in reverse, so the window goes first, then the prompter, then the directory. That matches the teardown the locals gave. Its show() should do both the show and the wait for activation and return a bool, so QVERIFY(program.show()) replaces the two lines in each test. I am keeping w.load() and editSome() as explicit calls in each test. Some tests set the clock or stage files before loading, so folding the load into construction would take that control away.

A structured binding on this type needs exactly three non-static data members, all public and declared in the same class. I have to keep it that way, or the bindings stop compiling. It also needs to be non-copyable in practice, since a MainWindow cannot be copied. The binding is by reference, so p and w refer to the members themselves. The calls to p.answer and p.prompts then reach the prompter the window actually uses.

The other test files need the same changes: drop their local writeFile and bytesOf, include the shared header, and wrap each write in QVERIFY. The failure text test already used its own writer in that form. The main window tests also move to ProgramWindow. The main window tests' own fileHash can stay as it is.

The tests must keep checking the same things. With an archive or a stale tmp.mdb staged, exit runs its steps. When tmp.mdb is a directory, the exit shows one "Chybová správa" prompt with an exclamation icon, and the database bytes stay equal to the snapshot taken before. The archive is then left behind. Closing by the close box shows no prompts, closes the database and leaves the file untouched. After the change, a failed staging write should fail at the setup line itself, not further on.